When a WebP file is damaged near the start, the decoder still prepares and fills memory for the whole canvas and for the frame's pixels before libwebp gets a chance to reject the data. A broken file that claims a huge canvas therefore makes us write to a large amount of memory, only to fail with "damaged WebP file" afterwards. Such files should be refused while touching next to no memory. Images that decode correctly must come out exactly as they do now: the frame in place, white around it, and the same row padding.

Right now `decode_webp` calls `SetPixelFormat(pf24bit)` and `SetSize` on the output bitmap and then resizes a `std::vector<uint8_t>` to width × height × channels for the frame. The vector resize zero-fills the whole frame buffer. `SetSize` probably initialises the canvas too, which still needs a look. All of this happens before `WebPDecode` reads a single byte of coded data. After decoding, the copy loop clears each output row to white with a memset of `Width()*3` and then copies the frame rows over it. So the frame buffer is written up front, and probably the canvas too counting whatever `SetSize` does, even when the file turns out to be garbage.

To fix this, I allocate both buffers without filling them and do all filling after decoding succeeds. For the frame I use a `std::unique_ptr<uint8_t[]>` built with plain `new[]`, which leaves the memory uninitialised, unlike the vector. For the canvas I use a bitmap call that sets size and format in one step without clearing, `SetSizeUnfilled`. That call has to exist on the bitmap type, so I need to check it or add it alongside this change. I could keep the vector and reserve capacity, but libwebp needs a writable external buffer of known size, so a raw array is the straightforward choice. `in_stride` moves above the decode so that the stride and size handed to libwebp are computed from the same value.

Since the canvas now comes back unfilled, the copy loop has to write every byte of every row itself. Rows outside the frame's vertical span get white across all `used = Width()*3` bytes. Rows inside the span get white to the left of `x_offset`, the frame data, and then white from `(x_offset+width)*3` up to `used`. The bytes between `used` and `RowBytes()` are row padding. I zero them explicitly so the output does not pick up stale heap contents that an encoder or a comparison might see. This relies on `x_offset + width` never exceeding the canvas width, or the right-hand memset length underflows. I believe the frame bounds are validated earlier, but I should confirm that. The alpha path writes the frame pixels through the same `out` pointer after the offset, so I need to check that it also covers every frame byte.

A test should take a file that declares a large canvas but has corrupt data just after the header, and check that it fails with "damaged WebP file". It should also decode a frame placed at a nonzero x and y offset on a larger canvas, with and without alpha, and check that the margins are white, the frame pixels are correct and the padding bytes are zero.